When the system drops datagrams because a socket's receive buffer is full, the operator is never told. A broadcast search can report "Search done: 12 agents answered" when many more answered and their replies were discarded. Traps can also vanish silently at the trap port. Searches and the trap status should say how many were lost, with large counts shown in grouped form such as 9,871.

Today `searchDoneText` takes only the number of agents heard. It prints that number with `std::to_string`, so the operator cannot tell a quiet network from a buffer that overflowed during the reply storm. The message header declares the operator-facing strings, and none of them speaks of system drops: `trapsLostText` covers only the program's own trap queue overflowing. I am giving `searchDoneText` a second argument, `lost`. The engine can compute it from the request socket's drop counter, read before the broadcast is sent and read again when the window closes. When `lost` is zero the text stays as it is now, save that `answered` is grouped with commas. When it is nonzero the text appends ", N answers lost (receive buffer full)". The drops are counted socket-wide, so they may include other datagrams, and the header comment should say so honestly.

For traps I add two kinds of string. One is a per-burst notice, `trapsLostToBufferNotice`. The others are since-start status texts for buffer drops and for datagrams that were not readable traps. Reporting once per burst keeps a flood from producing a notice per datagram. All the new counts go through one helper, `groupedCount`. It inserts commas every three digits from the right and never a leading comma. Tests should check 0, 999, 1000, 9871 → "9,871" and 1234567. They should also check singular versus plural, and that the search text is unchanged when `lost` is 0. Every caller of `searchDoneText` has to be updated.